Calibration import has problems at its edges. It opens whatever path it is given and reads the whole thing, so a huge file, or a path that is not an ordinary file, gets read into memory. Its checks on wavelength and on the reference-dose uncertainty are written out by hand, with their own wording, instead of using the same rules and messages that the point values in the CSV follow. Import should refuse anything that is not a plausible calibration file, with a clear "cannot read" reason. Its range messages should match the rest of the tool, so users see consistent limits everywhere.

Right now importCalibration trims the head serial. It then rejects a wavelength that is not above zero, and an uncertainty outside 0 to below 100 %, each with its own handwritten message. It opens the file with QFile, calls readAll with no limit, and passes the bytes to parsePointsCsv. Nothing stops a multi-gigabyte file or a device from being read in full. The bounds also drift from the shared quantity definitions that the CSV parser now uses for each column, so a value typed on the command line and the same value in the file can be judged by different rules.

For reading I will use the project's readRegularFile helper with a byte cap instead of QFile. A calibration file is a few hundred lines, so 16 MiB is far above any real file and still bounds memory. When the read fails, the helper's reason goes into the same "cannot read <path>: <why>" form as before. Since there is no QFile any more, the path in every message comes from import.file instead of file.fileName(). For validation I will route the wavelength and the optional uncertainty through parseQuantity with kWavelengthNm and kUDosePercent, and return its error unchanged. That makes the limits and wording come from one place. Converting the numbers back to text with QString::number so they fit parseQuantity's text interface is a little roundabout, but it is simpler than adding a second numeric entry point. I still need to check that those quantity definitions keep the old meaning: wavelength strictly positive, uncertainty at least 0 and below 100.

Edge cases: an empty file still reaches the parser, which decides. A file just over the cap must fail cleanly rather than being cut short. A missing uncertainty skips its check completely. In the missing-background message I will change the chained .arg calls to a single multi-argument .arg, matching the other edits, so text in the first substitution can never be read as a placeholder.

Tests should cover: an oversized file is rejected with "cannot read"; a nonexistent path reports the reason; wavelength 0 and uncertainty 100 are rejected with the shared quantity messages; uncertainty 0 is accepted; a parse error is prefixed with the path exactly as it was given.